Scripts that match the same few regular expressions over and over in loops pay the full pattern compile on every new matcher. They only get the JIT when the subject is long, so many short matches stay slow. Repeated use of a pattern should become cheap, whatever the subject length.

Right now each Regex compiles its pattern into a Code that it owns outright, through a raw pointer it deletes in the destructor. The per-object jit_ flag is set only when a subject of at least kJitThreshold units arrives. A loop that builds a fresh Regex for a short match therefore compiles every time and never reaches the JIT. I want the compiled code shared by pattern text through a small bounded cache. That works because matching never changes a pcre2 code; each matcher keeps its own match data. So code_ becomes a shared_ptr, and Code has to be public so the cache can name it. The destructor then frees only data_. The JIT decision moves onto the shared Code: it counts uses and tries once, on a long subject or after enough uses. A failed JIT just falls back to the interpreter.

Some edge cases matter. A pattern that fails to compile is never added, so its error keeps coming back each time. Very long patterns are skipped. Eviction replaces the oldest entry round-robin, and matchers already holding that code keep it alive through the shared_ptr. The cache is a plain static with no locking, so whether a Regex is ever built from more than one thread still needs a look. Tests should pin down several things. Two Regex objects from the same text must match identically and independently. Errors must still report errorPos_ on the second construction. Past 32 distinct patterns, older cached ones must still work. Matching after the use threshold must give the same results.